The analysis composer tests carry their own private helper for checking that a generated RTF document has balanced, unescaped braces. Other document tests probably need the same check, and a separate copy in each test file can drift and disagree about what counts as balanced. The analysis tests should use one shared brace-balance check, common to the document tests. The assertions on the opening, tables and closing, and on typed values that contain braces and backslashes, must stay as strict as they are now.

Today the analysis composer test file defines BracesBalance in its anonymous namespace. It walks the text, skips the character after every backslash, counts unescaped '{' and '}', returns false as soon as the depth drops below zero, and at the end requires a depth of zero. Two tests use it. OpeningTablesAndClosing checks the whole assembled document. TypedValuesCannotBreakTheDocument checks that user values like "Al {\b}" come out as escaped braces and backslashes without opening stray groups. The helper is generic RTF validation and has nothing specific to the analysis document, so keeping it private to this file means any other document test has to write its own copy.

I am moving to a shared header, documents/rtf_checks.h, which offers testing::BracesBalanced. I will delete the local function and call the shared one in both places. Because the file already uses gtest, I should confirm that the name `testing` resolves to the project's own nested namespace and not to ::testing from gtest. Since the tests probably sit inside qm, the call should find qm::testing first, but I need to verify that it compiles without ambiguity. The Has helper stays local because it is trivial.

The shared check has to behave the same as the old one. An escaped backslash must consume the next character, so "\\\\}" is treated as a literal backslash followed by a closing brace. Early underflow must still fail. A trailing lone backslash must not read past the end of the string. The existing assertions remain unchanged, so if the shared implementation is stricter, these two tests should catch it.